The View menu's toolbar and status bar entries should each show or hide their bar, and their check marks should always match whether the bar is visible. Toggling one bar must not disturb the other, and toggling it again should bring it back.

Separately, pressing Ctrl+S in a stacked-pair player window should do nothing, because that document cannot be saved. Today it is probably not blocked, so the user may get a save dialog for something that cannot be written. An ordinary unsaved player document should still open the save dialog when Ctrl+S is pressed.

I want the main frame's View commands to work like classic show/hide toggles. Executing the toolbar command through the command router should hide the frame's toolbar. After the router refreshes actions, the action's check state should follow the bar's visibility. The status bar command should do the same for the frame's status bar. How these commands are handled now, and whether their actions are checkable at all, still needs a look in the router and frame code. The cleanest source of truth is the widget's own hidden state, read in the update-UI pass, instead of a separate flag that could drift out of sync. Executing a toggle also has to update the check state, because the test reads the check right after Execute without another UpdateActions call.

For saving, the player document has a mode field. Mode 3 is the stacked pair, and that document cannot be saved. The right place to stop it is the save command's enable state. If the action is disabled for that document, the shortcut never fires. Rejecting the save later, inside the save routine, would still let the command reach the document. A disabled action is also consistent with how the other menu entries gray out. Mode 0 must stay saveable. An untitled document in mode 0 should reach the template's file dialog, where a cancel simply returns no path.

The tests should start the app and toggle the toolbar off. They should then check that it is hidden and unchecked, do the same for the status bar, and toggle the toolbar back on to check that it is visible and checked again. For save, I stub the template's file dialog with a counter. I then create one mode-3 document and one mode-0 document, show each in a new frame, and send Ctrl+S to the active frame each time. Exactly one dialog should appear, which proves the stacked pair's shortcut never ran while the normal document still works. The frame must be active for key delivery, so the test waits for that first.